On the lathe, arcs programmed with the R word get their centre on the wrong side of the chord. G2 and G3 behave as if they were mirrored relative to the same move in the G18 (ZX) plane. The cause is that the lathe's X–Z plane is treated as seen from −Y rather than +Y. As a result, turned contours come out with bulges where there should be hollows, and the reverse. I want lathe arcs to follow the G18 convention: seen from +Y, G3 turns from +Z towards +X. X must still be read as a diameter. The drawn arcs must match the computed centres.

CentreFromRadius works in a (u, v) pair in which G3 is a positive turn. It puts the centre on the side of the chord given by the sign of the motion times the sign of R. For turning it currently takes u as X, halved because X is a diameter, and v as Z. A positive turn from X towards Z is counterclockwise seen from −Y. G18 is handled with u = Z and v = X, which is seen from +Y. So the same G3 on the lathe lands its centre on the opposite side from the G18 case, and the lathe arc is mirrored.

The fix is to give turning the same axis order as G18, u = Z and v = X, and keep the diameter scaling on X. Because X moves from u to v, the scale factor moves with it and becomes a v-scale. I could instead flip the side sign for turning and keep the old axes. That would hide the convention behind a special case, though, and the projection that draws arcs would still disagree about which way is positive. Reordering the axes keeps the side rule identical for every plane. The start and end coordinates are scaled on the way in and the centre is unscaled on the way out. The degenerate path, zero chord or zero radius, must restore the centre through the same v-scale, so that X again comes back as a diameter.

The projection in the renderer must change in step. For turning it maps to (Z, X/2), and the inverse maps back to (2·second coordinate, Y, first coordinate). Otherwise the computed centres would be correct but arcs would draw with the wrong sense. Tests should pin down several cases on the lathe. A G3 with positive R must put its centre on the same side as the equivalent G18 arc. A negative R must select the longer arc. The centre's X must come back as a diameter. G2 must mirror G3. The zero-radius note case must return the start point unchanged.